The message window is sized for a line or two of text. A long message, such as a run's failure with its cause and the list of files kept under other names, gets cut off or hidden behind the OK button. The window should grow to show every line whole, both for text passed to the message call and for text a caller writes straight into the panel while the window is open. Short messages should keep the design size.

Today nemform keeps a fixed design size. Uzenet_Mutat writes the text into SSPanel1 and shows the window, and nothing adjusts the panel or the OK button, so a long text simply overflows. I want the window to be as wide as the text's longest line, plus the label's frame, margin and indent, but no wider than most of the screen's available width less the side margins. It should be as tall as the text wrapped to that width, and never smaller than the design panel. The button sits centred under the panel, and if the size changes while the window is visible, it is centred again. I split lines on CR/LF, CR or LF, since the messages use \r\n.

Callers such as the report window's closing words write SSPanel1's text themselves once Uzenet_Mutat has shown the window, not through Uzenet_Mutat. Making each of them call a resize function is fragile. A label's setText posts a LayoutRequest to its parent, so I override event() and refit there. Uzenet_Mutat also calls fitToText directly. The test should cover a short text keeping the design size, the long weekly-report failure through both paths, and a line wider than the screen wrapping, so that every line fits inside the panel's contents rect above the button.